A rename job's evaluation pass only decides whether Start is enabled. It says nothing about which checked items will actually fail when the run goes to disk, for example through collisions, swaps or chains of new names. Users need those failures predicted before they start, with the same outcome and text the run itself would give.

Today EvaluationPass bumps the condition's generation and stores viewStyle and limitation. It evaluates every unit, calls list.UncheckDuplicates, and then computes startEnabled from the list and the forbidden unit. Nothing looks at how the checked units would interact on disk in the run's order. A predictor that replays that order over the names in each involved folder is being written separately. The pass only needs a point at which to hand the list over.

The right moment is after UncheckDuplicates, because the prediction has to cover exactly the set the run will leave checked. It should also come before StartEnabled. I am adding an optional JobConflictPredictor pointer that defaults to nullptr, forward-declared in the header, so existing callers keep compiling and behave as before. The source file then includes JobConflict.h. Prediction reads folders, so doing it only when asked keeps the cheap evaluation paths cheap. A test should generate many random trees with colliding, differently cased names and run each one for real. It should then check that every unit fails exactly when predicted, with the run's own text, and that no file contents are lost.